The Pulse test that plays a string through a stream of under 20 ms is flaky on a machine loaded by other work. The stream runs dry now and then. The test drops every whole tenth-of-a-second window that contains a dropout, so a few dropouts in one recording leave fewer than three windows and the test fails, even when the note is in tune. The test should use as much of the note as it can between the dropouts. When one pluck still doesn't give enough material, it should pluck and record again rather than fail.

Today the test records the sink's monitor for 1.6 s while the module plays the tuned sample once. It finds the onset as the first left-channel sample at or above 1e-3 in magnitude and requires 48000 samples after it. It then walks fixed 4800-sample windows from 2400 samples after the onset. Any window holding a run of 48 or more exact zeros is skipped. The median of the per-window cents must be within 1 of zero, and at least three windows must survive. The windows sit on a fixed grid, so a single short dropout discards a whole 100 ms, including the clean audio on either side of the gap. On a busy machine four or five dropouts in the first second can be enough to push the count under three. The test then fails even though nothing is out of tune.

I want to measure the clean stretches themselves instead of a grid. The scan still starts 2400 samples after the onset and ends one second (48000 samples) after it. I count consecutive zeros as I go. When the count reaches 48, the stretch up to the start of that run is done: it ends at i + 1 − 48. While the zeros continue, the next stretch's start keeps moving to just past the current sample. Each finished stretch is cut into windows of 4800 samples, and the last piece is kept if it is at least 2400 samples (50 ms) long. At the end the remaining stretch up to the one-second mark is cut the same way. I'll put this in a helper, `cents_between_dropouts`, which takes the left channel and the reference frequency and returns the cents list. That keeps the test body readable and lets the test call it once per pluck.

There are edge cases to check. If the onset search finds nothing, onset equals the size and the loop does nothing. The helper then returns an empty list rather than reading past the end, because `end` is clamped to the vector's size. The old `ASSERT_LT` on onset + 48000 goes away. "Nothing was heard" is instead checked by looking for any sample above 0.01, which is a clearer statement of silence. If a recording is shorter than a second, the clamp on `end` keeps the windows in bounds. `measure_up_to` guards with `stop > start` before subtracting, so an unsigned underflow can't produce a huge window when a dropout run ends right where start already sits.

Shorter windows mean less frequency resolution per window. 50 ms of a note is still many periods of the fundamental, and the median across windows absorbs the odd bent window caused by a splice without silence. So I accept 50 ms as the floor.

Even with better use of each recording, a bad moment can still ruin one pluck. So the test plucks up to three times and stops as soon as a pluck yields three or more windows. Each attempt replaces the cents list rather than adding to it. That way the median always comes from a single note, not from windows of different plucks. The sound and channel extraction move inside the loop, and so do the "could not be recorded" and "nothing was heard" assertions. The final failure message should say that three plucks left fewer than three 50 ms stretches without a dropout.

The test should still pin down what matters: the median of the windows is within one cent of the reference for string 12. The only thing that changes is how tolerant it is of a dry stream, so an out-of-tune pluck still fails the test.